The desktop host's file and joystick handling is locked inside the GLFW game class. Path resolution for the "tarn://" folders, image and sound loading, and joystick polling are all member functions of it, so another host cannot use them without copying the code. That work should be available to any host, and the desktop host should keep behaving exactly as it does now.

Right now OxGlfwGame::PathToFilePath reads _baseDir and lazily caches _internalDir, then maps data, internal and external "tarn://" paths onto the program directory. A path without the scheme comes back unchanged, and an unknown folder becomes the empty string. LoadImageData and LoadAudioData open the file through the class's own OpenFile and decode it. The image goes through the isolated decoding process; the audio is chosen as WAV or Ogg by its lowercased extension. PollJoystick copies a PollJoyUnit reading into the framework's arrays. None of this needs GLFW state except the program directory and OpenFile.

I'll pull each piece out as a free function. Path mapping takes programDir explicitly. The loaders take an OxGame* and call host->OpenFile, so they use whatever data paths that host has. Joystick polling takes only the port and the arrays. The existing members become one-line forwarders. The internal path is now computed on every call instead of cached, so _internalDir goes away. The header needs a forward declaration of OxGame, and the joystick header needs runtime.h for Array. I am choosing free functions over a shared base-class implementation because other hosts may not derive the same way.

Tests should pin the mapping for each of the three folders, the pass-through without a scheme, the empty result for an unknown folder, and that a missing file makes both loaders return null.